Zooming into part of a large JPEG currently means decoding the whole picture, which for big photographs is slow and can run into the memory limits. The decoder should be able to decode only a chosen rectangle of the picture, at the smallest scale at which that rectangle still covers the requested size, and honour the EXIF orientation. The pixels it returns must match exactly what a full decode at that scale has in the same place, including at the rectangle's edges. Other formats can fall back to cutting the area out of a whole decode.

Right now JpegDecoder::decode is the only way in. It picks a scale in eighths, then sets the output colour space, scale, buffered mode and block smoothing on cinfo_ itself. It calls jpeg_calc_output_dimensions and works out target_ from the full output size. checkMemory then judges the budget from cinfo_.output_width and output_height directly. Everything assumes the decoded image is the whole output, so a viewer that wants one region has to decode and keep the entire picture and then crop it.

I want an area decode that works on the same decoder. To avoid copying the setup, I'm moving the colour-space, scale, buffered-image and smoothing configuration, plus the dimension calculation and jpeg_has_multiple_scans query, into a startOutput helper that both paths call. checkMemory has to stop reading the output size from cinfo_. It should take the decoded size and the extra buffer bytes as arguments. decode passes the full output size and no extra buffers. The area path passes the area's scaled size and one row buffer covering the full output width, because libjpeg writes a cropped row into that buffer before I copy the wanted columns out of it.

For the scale, I start at 8 eighths and step down while the area, scaled one eighth smaller, still covers the requested size in both dimensions. scaledArea maps the area into output pixels. It rounds the top-left corner down and the bottom-right up so the whole area stays inside. It clamps to at least one pixel and to the output bounds, which handles tiny areas and ones that touch the right or bottom edge.

The tricky part is the left and right edges. jpeg_crop_scanline moves the left edge to a whole MCU column. If I crop tightly, the chroma upsampling at the crop edge uses the crop boundary instead of the real neighbouring blocks, and the edge columns come out in slightly different colours. So I lead by up to 16 output columns on the left, which is the widest MCU. I extend the same amount on the right, limited by the output width. Then I remember the cropOffset_ that libjpeg hands back and skip out.x() minus cropOffset_ columns when I copy. Rows above the area go through jpeg_skip_scanlines, which reads the rows upsampling needs itself. readAreaRows copies only the rows inside the area. When the file has a single scan, it stops early on truncation or a marker, the same way readRows does, so a damaged file still gives whatever rows were decoded with the rest filled grey. Multi-scan files still absorb their scans through absorbingScans_. Afterwards, CMYK goes through the same profile conversion as in decode.

Outside this file, the header needs decodeArea, the new private helpers and the cropOffset_ member. The callers have to map the upright area through the orientation into stored pixels. They also need a fallback for formats that cannot decode a part, which cuts the area out of a whole decode.

The test should decode a 4:2:0 photograph with odd dimensions, both baseline and progressive, under all eight orientations. It should compare areas against the same pixels of a full decode: an interior area that doesn't line up with blocks, a bottom-right corner, a thin strip along the left edge, and the whole picture. The comparison must be exact, because edge colour is what a wrongly cropped decode gets wrong. It should also check that an area fitted into a box half its size comes back at a reduced scale.